Two things go wrong in the estimate command. When the data set cannot be built because the system file is damaged, the record count in the message should appear as the I6 layout shows it: six columns, right-aligned. From 100000 the number fills all six columns, and it must still be set off by a blank so it never runs into the word before it. Separately, the separation check should use the estimates where the fit stopped, so it can usually settle the question quickly. If it runs out of memory, the user must be told, and no model may be left in place that the fit never reached.

At present the damaged-file case of report_strata_failure passes data.records_read to report_and_end_command_file unformatted. I want the six-column I6 look, so I will build the text in a small local helper. It left-pads the number with blanks to six characters, and once the number has six or more digits it puts a single blank in front instead. Padding alone would glue a six-digit count to the preceding word. A test should check a small count (padded to six), 99999, and 100000 (one leading blank).

For separation, estimate_command calls find_separation(view, nt, controls_first) whenever the status is not too_large. I will pass the coefficients where the fit stopped as well. Those estimates usually show at once that the data are not separated, or which pairs overlap when they are, so the check can skip most of its search. The firth command passes its base fit's first nt coefficients, or an empty span when there is no base fit.

The search behind that check can still need memory, so find_separation will report a no_memory status and the bytes it needed. How I handle that depends on whether the fit converged. If it did not converge, the separation result is what report_fit_failure depends on, so I report no memory, reset session.fitted, and return. I do this before report_fit_failure, so that no unfinished model is kept. If it did converge, the report is valid without the separation result. I let the report be written as usual and then report no memory at the end. In that case separation.separated is probably false, so write_separation is skipped. Tests should cover both paths, with an unconverged fit leaving no fitted model behind.